When the settings ask for the room dialog at File → New and the user changes a size there, the new project should start in that room as a clean, untitled project. There should be no "modified" mark, no undo steps and no stale status-bar text from the old project. A File → Open right after must therefore go straight to the file dialog without asking to save. Separately, a saved camera distance that is vanishingly small, or stored as text instead of a number, should be reported as damaged camera data at open, just as zero or infinity already are.

The window tests already cover plain File → New. They check that the camera action is checked, the undo stack is empty and the room has a lamp. They do not cover the path where the "options/showDefRoomDialogAtCreatingNewProject" setting is on and the room dialog is answered with a changed size. That path is the risky one. Applying the dialog's size could go through the same machinery as a user edit, which would leave an undo step or the modified flag behind. Open would then ask about saving an empty project. I want a test that fixes the expected outcome first, and then I will make the code meet it where it does not.

The test turns the setting on and uses a qScopeGuard to turn it off again, so later tests in the run are not affected. It marks the current project saved and emits a status message through the scene notices. It then checks that the message is in the status bar, so the later check that it is gone means something. The Answer callback verifies that the dialog is a DefRoomDialog. It finds the "widthSpinBox" and "buttonBox" children by name, sets the width to 4.5 and clicks Ok. This ties the test to those object names in the dialog's form, which I still need to confirm.

After Key(Qt::Key_N), I expect exactly one answered dialog. The room box should span max.x − min.x equal to 4.5f, which is probably exact if the coordinates are simple floats. The project should be unmodified and untitled, and the title should not start with '*'. The undo count should be zero, undoAction should be disabled and the status bar empty. Checking both the stack count and the action's enabled state catches the case where a stack is cleared but the UI is not refreshed.

For Open, I emit the status text again and copy the demo project to a new name with Cyrillic in it. I answer only the file dialog and press Key_O. The answer count must reach exactly two. A save question would appear as an extra dialog and break that count, so no separate negative check is needed. The file name must be the copied path, and the status bar must be cleared again.

The damaged-value table gets three more camera distance rows: 1e-45, 1e-10 and a text value. The first two test whether the distance check rejects only exact zero or also values far too small to use. 1e-45 is in the denormal float range, so it is a good edge case. For "text", the fixture branch needs a new case. It writes the key with SetUnicodeString as "5", which would look valid if the reader converted it leniently. The correct outcome is the camera warning, because the stored type is wrong. If the loader currently converts strings or compares only against zero, those rows will fail, and the view-reading code will need a stricter check.

Beyond this file, the main window's New handling probably needs a look. It should apply the room size before the project is marked saved and the undo stack reset, and it should clear the status bar. Open needs the same status clearing. The view loader needs its distance and type checks tightened.